On a till-sized screen, standard record windows whose descendants put a long record page into Panel3 (such as the till-totals window and the discount-rule window) grow taller than the screen, so fields and buttons end up off-screen where they cannot be touched. A long record page should scroll inside the window, so the window fits the screen.

Today a descendant of the standard form that has a record page of its own builds it and adds it straight to Panel3's layout. TFMustC and TFINDTANIM both do this. The page's size hint then feeds the window's minimum size, so a form with many rows pushes the window past the screen's available height. Shrinking the window alone cannot fix that, because the window is never resized below its least size.

I am adding a protected helper, AddRecordPage, on TStdFilterRowWindow. It wraps the page in a frameless, widget-resizable QScrollArea parented to Panel3 and adds that to Panel3's layout, so every descendant gets the same behaviour instead of repeating the wrapping. The scroll area takes the page's object name plus "Scroll", or a fixed name if the page has none, so tests can still find it. If Panel3 or its layout is missing, the helper does nothing, which matches the guard the callers already had. Both callers should switch to the helper. A test should check that a long page's window lies wholly inside a small screen's available area.